The connection record is managed by hand, and that makes it fragile. Its text fields are raw owned char pointers where null means unset. Its body and HTML stream are raw pointers released with delete. Each request's cleanup in the request-processing code frees a long list of fields one at a time, and the connection teardown and the tests repeat parts of that list. It is easy to miss a field, or to free one in two places. I want the record to own what it holds and to reset itself between requests. The request code should stop doing that bookkeeping and should no longer check texts for null.

Right now request_finish() frees conn->htmlstream and conn->body with delete and clears the pointers. It hands the server connection back through proto_http_server_release(). Then it xfree()s proxy_host and upstream_auth, frees the response and request headers, clears the variables, profiles and ldap_groups maps, zeroes access, bytes_received and upload_size, and sets every category score to -1. connection_new() sets defaults field by field, and connection_free() frees another long list. The test fixture deletes client, server, body and both headers itself before it calls connection_free(). That is three places that each have to know which member is owned and when it goes away.

The record is already built with new because it holds C++ members, so it can take full ownership. I am moving its texts to std::string, with empty meaning unset. The header comment can say outright that no reader tells an unset text from an empty one. body and htmlstream become std::unique_ptr. The destructor releases what lives for the whole connection, and a reset_request() member releases what lives for one request. In this file, the cleanup block in request_finish() shrinks to a single reset_request() call after proto_http_server_release(). That gives the order the comment relies on: the server connection goes to its next owner before the request state is wiped.

I could have kept the char pointers and just collected the frees into a helper. That would leave every reader with its null-and-empty checks, and teardown code would still be split between connection_free() and the tests. Switching to std::string and unique_ptr lets the compiler do the bookkeeping. The one thing to watch is that unique_ptr of an incomplete type needs the constructor and destructor defined where Filebuf and HTMLStream are complete, which is connection.cpp.

The readers in this file change to match. phase_access() passes conn->body.get() to process_request(). phase_commands() creates the HTML stream with std::make_unique, and request_body_read() does the same for the Filebuf. The username and proxy_user checks become !empty(). request_ip() uses an ip_or("-") helper. For INTERFACE, the variable takes the string directly. conn->log.interface gets "-" when the interface is empty, and otherwise the string's c_str(). That pointer stays valid only as long as conn->interface is not changed, and it is set once per connection, so it holds for the log entry. I should still check how log.interface stores the value. The other texts conn->log takes, user for one, need the same check.

There are edge cases. An empty username used to skip statincr_users() just as a null one did, and it still does. A request that never reads a body now leaves a null unique_ptr, and reset() on that is harmless. reset_request() restores the categories to -1, matching what the constructor sets. The destructor keeps the old closing order: sockets and leftover headers first, then the private upstream tunnel, then the rule_stats reference.

Other code has to change too. The header gains member initialisers for the old connection_new() defaults. The tests assign plain strings and stop deleting members by hand, since connection_free() now covers them. Every other file that reads these fields, xfree()s them or compares them to null needs a look. A test should check that after request_finish() the record is in its fresh-request state, with nulls, empties and scores of -1, while the connection-scoped texts such as ip survive. Another should check that freeing a record whose body and headers are still held releases them without double frees.